When a table is written from the verse file, nothing records exactly which bytes it came from or which text was counted. Two tables can disagree without it being clear whether the file changed. Tables and reports need fingerprints of both the file as read and the counted text, so results can be traced and compared.

Today readVerseFile reads the file and returns LoadedVerses, and its summary sets bytesRead to the whole file size even when reading stops at a zero byte. So the counted text and the file on disk can differ. Nothing hashes either one. I want a second entry point next to it that reads the raw bytes once with readVerseFileBytes and takes sha256Hex of them. It then turns them into verses with versesFromBytes and hashes the resulting text too. Hashing the raw bytes before they are moved into the decoder avoids a second read and avoids copying the buffer. Two fingerprints are needed because the file fingerprint identifies the input, while the counted fingerprint reflects the reading rules and the declared encoding.

The reporting side then needs to carry FingerprintedVerses into tables::TableSource, alongside the convention settings and the file name, through loadCountedVerses. The verse-file report should print both fingerprints. Tests should pin several things. The file fingerprint should equal the hash of the raw bytes. The counted fingerprint should equal the hash of the text as read, including for a file containing a zero byte, where the two differ. Changing the reading rules should change only the counted fingerprint.